A skin's BACKGROUND line can ask for a panel of up to 8192 pixels a side once scaled. With a small or no scale, that means a huge unscaled panel. Every pixel of the panel is drawn whenever the whole window is, so this is costly. Each side should be held to a sensible size before the scale as well as after it. When a background is held, the editor's status line should say so, giving the size as written and the size used.

Right now the background parse clamps each written side with clampCoordinate, scales it and then caps it at kMaxPanelSide, which is 8192. So "BACKGROUND "", 0,0,8193,900" at scale 1 gives an 8192-wide panel. The program's own panels are 760 x 897, and a panel is painted in full whenever the window is, so allowing 8192 unscaled invites very costly redraws. I'll add kMaxPanelSideBeforeScale = 4096 and a panelSide helper that caps the written side at that value, scales it, and then still caps the result at kMaxPanelSide. Scaling alone can't be trusted: scale 4 on 3000 still has to stop at 8192.

The status line needs to report "8192 x 8192 to 4096 x 4096", so SkinLine has to keep the written width and height and a sizeHeld flag. I'll set sizeHeld by comparing the bounds against the plain scaled written size, so a hold at either limit counts. At scale 0.5, 8192 becomes 2048 instead of 4096 and is held. 4096 at scale 2 gives exactly 8192 and is not held. The existing case with 8193 now expects 4096. New tests should cover these edges, and the header comment should mention the earlier limit.